LOADBITMAP, STOREBITMAP and the BMP query functions accept file names of any length. Other name-taking statements (OPEN, KILL, MKDIR, RMDIR, CHDIR, drive change, directory functions) refuse a name over 127 bytes with their own error. The bitmap statements should refuse an overlong name the same way, never cut it. They should also read a name only up to its first zero byte, as DOS does.

Right now the 127-byte limit is a private constant twice: once in the directory/file-statement code and once beside OPEN. Each place also trims the operand at its first zero byte in its own way with strnlen. The bitmap code does neither. LOADBITMAP and STOREBITMAP pass the raw buffer straight on. The BMP query builds its string_view over the full operand length, so a name with an embedded zero or more than 127 bytes goes to dos_hostpath unchecked. Rather than add a third copy, I'll move the limit and the read-to-first-zero rule into this shared file header. That gives one length constant, a function returning the name as a string_view, and a fits test that the other files include.

For edge cases, a negative or zero length should give an empty name rather than a huge size_t. The limit check must stay "at most 127" so exactly 127 passes. LOADBITMAP and STOREBITMAP should read all their integer operands before refusing, then raise E_OPENFAIL. The query should fall to E_BMPQUERY. Tests should pin 127 bytes accepted, 128 refused, and a name with an embedded zero read as its prefix.